Pictures in the standard controls can be loaded from JPEG, bitmap, PNG and SVG files, but not from Windows metafiles. Users with .wmf or .emf artwork cannot load it through the open dialog, and a stored TMetafile that holds WMF or EMF bytes rather than SVG cannot be read. Picture loading should also accept WMF and EMF files, show them at their own size, and store them so they read back as the same kind. Damaged or oversized metafiles should be refused with EInvalidGraphic and leave the previous picture in place.

Today TPicture's Kind covers Empty, Jpeg, Bitmap, Png and Svg. LoadFromFile picks the kind from the extension, and the stored form uses TMetafile only for SVG. Vector pictures are held as a shared QSvgRenderer. I will add Wmf and Emf kinds. The natural route is to convert a metafile to SVG with a metafile codec and reuse the existing svg_ renderer for drawing. I won't add a second renderer: the conversion keeps one drawing path for all vector pictures. I will keep bytes_ as the original file bytes, so Data() writes the real WMF or EMF under TMetafile and LoadFromData can sniff the content to restore the exact kind.

The size of a converted metafile may not match the SVG renderer's default size. For example, a plain WMF with no placeable header gets its size from what it draws, including pen width. So I will store the picture's own size in a new vectorSize_ member, decoded into a local first so a failure leaves the picture untouched. The sniffer has to check metafile signatures first, and KindClassName should map all three vector kinds to TMetafile. Extensions() and GraphicFilter() need .wmf and .emf entries. The header comments should describe the new extensions and that TMetafile can hold SVG, WMF or EMF. Metafiles larger than the JPEG decoder's pixel limit should be refused, as raster pictures already are.

Tests should load an EMF, a placeable WMF and a plain WMF with an uppercase extension. They should check the kind, a size near 200×100 and the drawn pixels, and confirm the stored data round-trips. They should also cover truncated, cut, bad-record, empty, wrong-signature, huge and WMF-named-.emf files, plus a frame whose size overflows an integer, each refused with the previous picture kept.